Grading rules on flags currently do nothing inside the action list. When I ask which piece a flag target belongs to, the answer is always "none". When a piece's data is refreshed, flag rules are never re-run, even for a notch or cut flag sitting on that piece's edge. The code assumes sizes keep no flags, but the sizes now do keep them. Notch and cut flags should be treated like point targets: they belong to the piece their object lies in, and they are re-graded when that piece refreshes.

Right now CActionList::PieceOfTarget returns nullptr for any negative key, with a comment saying the sizes keep no flags. RefreshPieceData has a matching shortcut: it skips every rule where IsFlagYard() is true, so only point rules whose point lies in basePiece get DoYard(). Both shortcuts are stale now that the base store has a flag group and CYardManage::NewYard already accepts flag keys. NewYard only accepts a flag that is a notch (IsNormal) or a cut flag (IsCutter) of the base size.

For PieceOfTarget I look the flag up in base->GetFlags() using key + CYardMethod::FlagKeyBase. That is the same key mapping NewYard uses. Then I require IsNormal() or IsCutter(), and ask base->IsPieceObj(flag->GetEdge(), &piece). A flag is tied to the object it sits on, not to a point, so the piece comes from that object. CYardManage is gaining a GradedFlag helper that does this filtering, but it is not used here. Instead I repeat the same type check against base. In RefreshPieceData the rule already knows its flag through GetFlag(). I resolve the edge with base->GetObject and ask basePiece->IsPieceObj(obj). I guard against a missing flag and a null object, since a rule can outlive a deleted flag. Other flag kinds must still yield no piece. This file needs the FlagBase and FlagGroup includes.

Tests should check four things. A notch on a piece's edge maps to that piece. A cut flag maps to its piece too. A flag of another kind maps to nothing. A flag whose key has no flag maps to nothing. Refreshing a piece should run the rule of a notch on its edge and leave flags on other pieces alone.